When start-up runs the main script and it is missing, fails to compile or raises an error, the client carries on without it. Nothing afterwards can tell that this happened. Callers such as the shell or tests need to be able to ask about it.

Two smaller things are also wanted. Memory warnings should free the updater's kept receive buffer. The log should also say when the root scene has been made.

Today run_main_script turns the bool from run_script_file into 1 or 0 and returns it, keeping nothing. Once start-up is over, no one can learn that the script failed, and the program runs on without it. I want to store that result in a member, main_script_failed_, which starts as false and is exposed through a const getter in the header. The return value stays the same as it is now, so existing callers of run_main_script behave as before. Replacing the int return with something else would touch every caller, so I'm keeping it.

on_memory_warning already releases the Lua garbage, the sui release manager and unused animated resources. The updater now keeps a receive buffer, so it should also call supdate::release_kept_receive_buffer there. That needs the receive_buffer header.

In create_scene I'll add a debug_log after runWithScene, which makes start-up easier to follow in the log.

A test should cover three cases. A missing or erroring script gives main_script_failed() true. A working script leaves it false. A memory warning after a download leaves no kept buffer behind.